A game record cannot be saved once any hand count in any entry reaches ten or more. The save is refused with a message about ten or more pieces in hand. A real game can get there: all eighteen pawns in one player's hand is a legal position. Today such a game cannot be written to a record file or kept. Saving should succeed for every count a game can reach, and the file should read back exactly. Records that already fit today's format should be written unchanged.

Right now encodeEntryLine writes each hand count as a single character, '0' plus the count. It refuses any count above 9 with HandCountTooLarge. decodeEntryLine reads each count back as a one-character numeric field with fieldValue. Each count has exactly one column, and the column layout is fixed: the board, then the fourteen hand columns, then the times. Widening a column would shift every later field and break existing files. So the count has to stay one character, and that character needs to carry values past 9.

I'll keep the digits for 0 to 9 and use capital letters from 10 on, A for 10 through Z for 35. Every file that fits today's format encodes byte for byte as before, and old files still decode. On reading, a capital letter in the column maps back to 10 plus its offset from A. Anything else falls through to the existing fieldValue path, so bad characters still give BadCount. The ceiling becomes 35. Eighteen is the most a game needs, written as I, so the refusal stays only for counts that cannot happen in play. Its wording becomes a neutral "棋譜に書き込めない持駒の数があります". The header comment describing the columns and the comments on HandCountTooLarge and encodeEntryLine need updating to say above 35.

Tests should pin 18 and 10 encoding as "IA" with the line still 277 characters. They should also check that 36 is refused with HandCountTooLarge, and that the refusal test with a count of 36 shows the new message. An end-to-end case should save and keep a full record with eighteen pawns in hand and read both files back with no problem and the count intact.